The Equalization page of the effects preview dialog does not work the way it should. The threshold and levels controls are four plain horizontal sliders with a number beside each, and the histogram sits off to the side. Nothing ties a slider position to a bar in the histogram. The page should show the histogram with the threshold and levels rulers directly beneath it. Each ruler has two grey grips, and each grip stands exactly under the histogram bar of its value. The grip's value is shown under the grip. Grips should stay within 0–255. Also, the colour boxes on the HSV and bump-map pages should keep a steady size.

Today `buildPages` gives each equalization "ruler" two `QSlider`s, one per grip. Each slider sits in its own grid row with a `QLabel` beside it. The 256×105 `THistogramBox` sits in column 4, spanning four rows. A slider handle's pixel position depends on the style and the slider's own width, so a value of 128 lands nowhere in particular relative to bar 128 of the histogram. The layout can't fix that: a grid cell only places a widget, and it cannot line up a value scale with another widget's bar area. The histogram's bar area also moves with its own labels, so even a fixed offset would drift.

I'll replace the sliders with `TRulerBox`, two grips each, coloured grey. Each ruler gets a scale of 16 with labels every 64. I'll place it by hand inside a fixed-size block under a fixed-size frame that holds the histogram.

The frame is 256 plus two margins wide. The margin exists so a grip at 0 or 255, and its centred value label, show whole rather than clipped at the edge. A new `alignRulers` reads `BarLeft` and `BarWidth` from the histogram. It sets each ruler's geometry and sets its dot-per-unit to width/256. It sets the view position back by the margin, so value v lands at left + v × width/256.

If the histogram hasn't drawn yet, `BarWidth` is not positive. In that case I fall back to the whole box width so the rulers still get a sane scale. `placeRulerLabels` then sizes each value label and centres it on `GripPixel`, just below its ruler.

Alignment has to be redone whenever the bar area can move. That happens at build time and when the channel list changes the histogram kind. It also happens after `RefreshResult` updates the histogram and after a grip moves. The ruler's `OnRulerPosChange` replaces the slider signal. It still respects `updating_`, but now passes the grip index, so `rulerMoved` takes an int rather than a "low moved" flag.

In `rulerMoved`, a position outside 0–255 is clamped and set back, and the call returns because it will come back with the held value. A grip dragged past an end probably scrolls the ruler, so I realign before anything else. The "upper never below lower" rule becomes: push the other grip to the moved grip's position. The labels show truncated grip positions and are re-placed. `InitPage` resets the grips through `SetGripPos` and re-places the labels. The header swaps the slider arrays for two `TRulerBox` pointers and declares the two new helpers. The existing test that moved `LevelsRuler[1]` now calls `SetGripPos`.

While I'm in `buildPages`: the HSV boxes offer no size hint of their own to a layout. In a plain `QHBoxLayout` they end up whatever size the layout picks. I'll fix `BaseColor`, `NewColor` and `BumpColor` at 105×105. The two HSV boxes go in a small grid with their labels above them and a stretch row below. Separately, `InitPage` no longer skips marking the HSV page initialised, so its offsets should survive a tab visit. That fix deserves its own test.

The equalization test should open the page and map points to the form. For every grip of both rulers, it checks that the grip's x is within a pixel of the histogram bar x for `GetGripPos`. It also checks that the label's centre is within a pixel of the grip. This should hold initially and after moves. It should also pin that dragging one grip past the other pushes it along and that positions never leave 0–255.